Checking whether the input and output name the same file breaks on long paths. The absolute-path step works in a fixed 1040-byte buffer, so a longer path fails to resolve and the comparison falls back to the raw names. Paths of any length should resolve, so that same-file detection stays reliable.

Right now same_file puts both paths into stack arrays of FULL_PATH_CAPACITY, which is 1040 bytes, and calls platform_absolute_path with a capacity. The POSIX version returns false when the folded path does not fit. The Windows version widens into 520 wide characters and calls _wfullpath with that limit. When either call fails, same_file compares the raw strings, so the same file reached through two different spellings gets past the name check. After that only platform_same_existing_file can catch it.

I am changing platform_absolute_path so it fills a std::string of any length, and same_file will hold two strings and compare their c_str(). The capacity constant goes away. I'm not just raising the limit, because that only moves the edge. The header comment needs an update so it no longer says the call fails when the result does not fit. On Windows the conversion should ask WideCharToMultiByte for the needed size first, then trim the trailing zero. A test should check that two spellings of a path longer than 1040 bytes are reported as the same file.